modextract lets a few kinds of bad setup slip through until files are already being written, and it reports some failures unclearly. Four gaps need closing.

- **Unusable destination.** A destination whose Data folder is a file, or can't take files, should be refused once, up front, with a one-line reason that names Data. This applies before anything is copied, and a dry run should refuse too where that makes sense.
- **Data inside an input.** A Data folder that lies inside an input, however it is reached (folder link, junction, bind mount), must refuse the run before anything is written. A dry run must refuse it too.
- **Unreadable originals.** Original folders or files that cannot be read must fail the run, even with -q. The summary must say how many entries went uncompared.
- **Paths and copy errors.** Relative or oddly written folder arguments must behave exactly like their absolute forms. A failed copy should name the target path.

Today, once the path checks pass, `CheckJobFolders` simply returns true. It never asks whether the destination can actually hold the mod. So if Data is a file, or sits on a read-only volume, the run starts anyway and then fails per file, giving many errors instead of one. I want a final step after the existing checks. It examines the resolved Data path, stepping up with `StepUp` to the nearest folder that exists, and requires that folder to be a folder. When the run will write, it also calls `Sys.probeFolder` on it. Any failure becomes a `REFUSAL_DATA_UNWRITABLE` refusal for role 2, with the text "the destination cannot hold the mod: …" naming the Data path as given.

The probe should run only when writing. A dry run writes nothing, so it shouldn't ask. A Data that is a file, however, is wrong for both kinds of run. That is why `CheckJobFolders` needs to know whether the run will write, and the CLI has to pass that in. There is one edge case in the stepping loop. If a step up no longer shortens the path, the root itself is missing, and the loop must stop there rather than spin.

The path checks compare resolved strings. A junction, a folder link, or a Linux bind mount can make Data the same folder as something inside an input, while every path still resolves to itself. Only folder identity can tell them apart. The index walk already sees each folder's `FolderId`, so the refusal should come from comparing identities. The message should read "the Data folder is, or lies inside, a folder of an input", issued before any write and for dry runs too. There is also the reverse case: a link inside Data that points into an input folder where a modded folder would be copied. That should be refused as "this folder of the Data folder is a folder of an input", naming the link's path. This changes an existing POSIX test. It currently links Data/sub to the original; it must now link to a neutral outside folder, since an input target would refuse the whole run. Its failures then name the destination paths.

That points to a related fix in copy errors. When the source is readable, a failed copy is a target-side problem, so the message should name the destination path (Data/bad) rather than the modded file.

Unreadable originals are probably counted as plain "new" or silently skipped right now. A folder that cannot be listed, or a file that cannot be opened, should be reported as "cannot list folder" and "cannot compare". The run should exit 1 even with -q, and the affected files should still be copied. The summary should add "N of them not compared (original unreadable)". A new file inside a folder that was read in full stays certainly new and is not counted there.

The CLI tests should pin down the following behaviour:

- **Data is a file:** refused for both -q and -nq, with the exact message.
- **Faked probe error:** gives one line starting with the refusal prefix. The dry run still succeeds, and nothing is written.
- **Unreadable originals:** counts and the exit code, using `FaultInjector` so that a run as root meets the faults too.
- **Path normalisation:** `AbsolutePath` handles "./", "..", doubled separators and root, and reports `ENGINE_PATH_TOO_LONG`. On Windows it also handles drive-relative forms, and a relative-argument run names the absolute destination in the summary.
- **Identity checks:** a listing hook fakes a "junction" entry whose identity is Data, and then a folder above Data. Each is refused exactly once with empty output, and the same folders without the hook make the mod.